Messlauf can only time a solver on puzzles it generates itself from a seed. Solver authors want to benchmark against known collections, such as hard-puzzle lists with one 81-character puzzle per line that use . or 0 for empty cells. Without that, results on standard sets cannot be compared. Messlauf should accept such a collection file through a `--puzzles` option. By default it should take every puzzle in the file, or only as many as `--count` asks for.

There should also be a `--prepare` mode. It only writes IN.TXT into the work folder, so people can run Start, Quadrin, Ende and Check by hand. Option combinations that make no sense should be rejected with a German error message.

Today main fills a RunOptions that holds Count (default 500000) and Seed. It then calls runner::PerformRun, and that one function does everything: it creates the folder, runs generator::WritePuzzleFile with a progress display, records InBytes, and then starts and checks the solver. Puzzle creation sits inside the timing run, so there is no clean place to swap the generator for a file, and nothing can be prepared without running the solver.

I am splitting the run in two. A PuzzleSource holds either the generator with its seed and count, or a collection path. It replaces Count and Seed in RunOptions. runner::PreparePuzzles(source, folder) writes IN.TXT and returns PreparedPuzzles. PerformRun then takes that prepared result and only times and checks. RunSolver gets the puzzle count passed in for its progress display, since options.Count no longer exists. RunReport keeps the PreparedPuzzles in place of the bare InBytes. Once the step is separate, `--prepare` is cheap: main prepares, prints runner::FormatPrepared, and exits with 0. The median, spread and JSON helpers move out of the run file into separate report units, which is why main now includes JsonReport.h and TextReport.h. FormatReport and the JSON writer still need to be checked so that they read from the new Puzzles field.

For the command line, `--count` becomes an optional value. I don't want 500000 baked in as a default, because with `--puzzles` leaving it out should mean "all of the file". So the count becomes 500000 when no collection is given and is not set explicitly. With a collection and no explicit count it becomes 0, which PreparePuzzles probably reads as "every puzzle". The help text says this instead of showing a captured default.

Conflicting options get a small German check after parsing. `--seed` together with `--puzzles` is meaningless, because the puzzles come from the file and not the generator. `--prepare` together with `--solver`, `--repeat` or `--json` is also meaningless, because no solver runs. Each case prints the same "Hilfe" line and exits with 2, like parse errors do. An explicit `--count` below 1 with `--puzzles` is rejected too, because 0 would quietly turn into "all". Without a collection I leave a small or zero count as it was. The seed is still computed from the time of day when none is given; it is simply unused for collections.

A collection can be imperfect, for example with lines that get skipped or a count larger than the file. So PreparedPuzzles carries a Warning string, and main prints it to stderr with a "Warnung" prefix before either path continues. Exceptions from preparing go through the same try block as the run, so FileError handling stays as it is.

The tests should pin these things down. The generated-IN.TXT path must stay byte-identical to Build's. The JSON, now parsed with nlohmann, should report seed, count, a null puzzles_file, folder, in_bytes, outcome totals that add up to the count, and one entry per run. The repeat test should check that the summary minimum equals the fastest run. New cases need to cover `--puzzles` with and without `--count`, the warning, `--prepare` writing only IN.TXT into the folder, and each conflict giving status 2 with its message.